The event expression box in the field window gives no sign of whether the typed words match what the keepaway label currently shows. Users want it highlighted green when every word they typed appears in that label. That way they can see at a glance when the expression matches the displayed state.

The field window redraws its panels on every option change. The EveryOptionRedraws test already checks that after setting Cycle to 226 the play-mode panel caption matches PlayModeCaption. The EditEvent line edit takes text but nothing ties it to what is displayed. I want Redraw to compare the words in EditEvent against the keepaway label text for the current cycle and set the box's Base palette colour to QColor(0, 128, 0) when all of them are found. Otherwise it should reset the colour. Doing this in Redraw rather than in a textChanged handler means the colour also follows cycle changes, not only edits.

Splitting on whitespace matters: "( )" should count as the two tokens "(" and ")", and both probably occur in the label. The reset path needs care. If the colour is only ever set and never cleared, a stale green stays after the text stops matching. The test should pin both sides: green for "( )" and not green for "nosuchconcept".